When an album's title or artist is changed in the album form, the album's songs keep the old album text and artist, so they no longer match the album. When the title or artist of an album that has songs is edited, the program should ask whether to update those songs as well.

Today a changed album title or artist is never carried to the songs. The album write only cascades the album number to Songlore and ExternalIds, so song records still name the old album, and every song has to be edited by hand. The user should decide, because the songs of a compilation have their own artists. So I want a question before the write, and the decision should go into RIUpdate_Album. The question text belongs in AlbumEntry, next to deleteQuestion, so it can be tested without a form.

The question compares the clipped title and artist before and after the edit. Trailing spaces alone do not count as a change, but a change of case does. The question is empty when nothing relevant changed or the album has no songs. It names what changed, "title", "artist" or "title and artist", and words the count as "its song" or "its %1 songs". Tests should pin down the exact text for five songs, the empty cases (only Media changed, zero songs), the singular ending, and the case-only change of artist.